The second argument of WritePortRegBit and WritePortRegBitEx is called portIndex everywhere, but it is really the address of the data register that gets the masked write. The fake register device already reads and writes registers at that value. The misleading name invites callers and test authors to pass a small port number. Rename it consistently so the meaning is clear.

Right now the second parameter of WritePortRegBit and WritePortRegBitEx is named portIndex in several places: the CLxComm virtual declarations and their forwarding bodies, the free wrapper functions and WritePortBits, the RegisterDevice override, and the RecordingComm declaration and definitions. The test device tells the real story. It checks readOnly and updates registers[portIndex] with (value & keepMask) | setBits, so the value is used as a register address, not a small index. The first argument is only logged. I'm going with dataAddress. It sits naturally next to address and says what the value is.

This is a pure rename. It doesn't change argument order, types, the vtable slot comments (47 and 53), or what RecordingComm records. Each call still records four arguments in the same order. In this header I only touch the two override declarations so they match the base class. Parameter names don't affect overriding, so this is about readability. Existing tests should pass unchanged. A useful test to pin things down would check that WritePortRegBitEx on RegisterDevice modifies the register at the second argument and leaves the one at the first argument alone. I still need to look at the other callers and the docs for any leftover portIndex wording.